When the data set reader walks a DICOM file, elements nested inside sequence items can overwrite the data set's own values. Examples are another patient ID, a requested procedure's study, or a referenced image's spacing. The reader should prefer the data set's own element for each tag. It should fall back to a nested one only when the data set has none, so that the patient, study and geometry values describe the right object.

Today the walker visits every element, nested ones included, and hands each tag to the identification and attribute handling whatever its depth. The last element with a given tag wins, and that can be a value from a sequence item about something else. The header comment only says the cursor ends on the first Pixel Spacing element, which is no longer the full story. My plan is to collect the set of top-level tags before walking. During the walk, an element at level 0 always counts. A nested element counts only if the data set has no top-level element with that tag, and only the first such nested element in file order. Functional-group spacing or window values still work this way, because they describe the first frame.

I prefer this to skipping nested elements entirely, because multi-frame files keep their spacing only in sequences. The cursor's final position has to follow the same rule: the data set's own Pixel Spacing if there is one, otherwise the first nested one. Callers rely on where the cursor ends, so I am rewriting the declaration's comment to say this. Tests should pin down a nested ID placed after the own one, a nested-only spacing, and the final cursor position.